Replaying a recording into the archive is slower than it needs to be. Every decoded frame costs its own INSERT into the frames table, plus another into the power or system table when it carries housekeeping values, and SQLite's fixed work per statement takes a large share of a replay. Replays should write the same rows noticeably faster. Duplicate detection, record rows tied to the right frame, failure accounting (added, missed, duplicates) and the frame id handed to archive extensions such as frame sharing must all behave as they do now.

Today `AddFrame` does everything for one frame at once. It optionally looks the frame up with `find_frame` when it is a replay and not after the latest time. It then binds and steps `add_frame`, reads the id back with `sqlite3_last_insert_rowid`, binds the housekeeping values into `add_record[0]` or `[1]` and steps that, and finally tells each extension. That is one or two statement executions per frame. Multi-row VALUES lists would spread this cost, but they need to know each frame's id before the row exists, because the record row and the extensions both use it.

So I want ids to come from us rather than from SQLite. When `Begin` opens a transaction it can ask for `coalesce(max(id), 0) + 1`. The transaction holds the write lock, so no other writer takes an id until we commit, and `AddFrame` can hand out `next_id_++`. Frames and records then go into staging vectors of (batch index, id). A helper binds groups of `kRowsPerInsert` rows through a prepared many-row statement, and binds the leftover rows one at a time only when asked to drain everything. The schema code needs `FrameInsertSql(rows)` with an explicit id column, and `RecordInsertSql` needs a row count. Both presumably default to one in the header, which I still need to confirm. The binding is `SQLITE_STATIC` into the batch's memory, so staged rows must never outlive the batch. I drain them with `all` before `Commit` at the end of `WriteBatch`, and `Rollback` clears them.

Anything that reads the frames table must see the staged frames first. Before `IsAfterLatest` queries the maximum time it drains everything, and `AddFrame` drains before running `find_frame`. Otherwise a recording with the same frame twice inside one transaction would slip a duplicate past the check. At the end of `AddFrame` only whole groups are flushed, so a steady replay mostly runs the many-row statement.

The failure accounting moves too. A failure can now show up while flushing rows staged by earlier frames, so `added_` and `batch_count_` go up at the start of `AddFrame` and come back down for a found duplicate. `Rollback`'s `Missed(batch_count_)` then already counts the failing frame, and the separate `Missed(1)` on that path has to go. `Begin` can now fail after BEGIN has run, so it rolls back itself and clears `in_transaction_`. The caller treats a failed `Begin` on its own: it reports, records `last_frame_ms_`, and counts one miss without calling `Rollback`. The final flush in `WriteBatch` gets its own error path that rolls back.

Extensions are called with an id whose row may not be inserted yet. The frame sharer currently selects `received_ms` from frames by that id. That select would fall back to the decoded time or, worse, misbehave, so it should take `frame.received_ms` directly. Other extensions probably need a look for the same reliance on reading the row back. I also need to check that 16 rows times the widest record table's column count stays within SQLite's bound-parameter limit.

Tests should replay a batch whose size is not a multiple of 16, with and without housekeeping values. They should check that every record row's `frame_id` matches its frame and that ids continue from the archive's maximum. They should cover a duplicate that appears twice within one batch and a frame already in the archive, both counted as duplicates. One test should force a failure mid-batch and check that the added and missed counts and the rolled-back rows agree. Another should confirm that the sharer enqueues the frame's own reception time with the id that ends up in the table.